When a backup finishes, the program should be able to e-mail a report with a subject, body text and an attachment. At the moment the window-side backup controls have no way to pass such a request on, so the report e-mail never goes out. The backup run should trigger the e-mail through the same controls it already uses.

WindowBackupControls implements BackupControls and hands work it does not own to a RunHooks struct. That struct holds std::function members for resuming a restore at start, resuming a merge at start and the fixed archive count, and each override, such as fixuj_pocet_archivu, calls its hook only when the hook is set. The backup side probably needs an email_send(subject, text, attachment) override on BackupControls, and this class has nowhere to route it. I will add an emailSend member to RunHooks and an email_send override that follows the same pattern: check the hook, then forward. An empty hook does nothing, so tests and partial setups stay quiet.

The alternative is to give the controls a direct pointer to a notification object. That would tie this class to the wiring layer, which the hook design avoids. ProgramAssembly has to build a NotifyWiring, set emailSend to forward to it, and reset it first in the destructor. A test should check that email_send passes all three strings through unchanged and that an unset hook does nothing.